The object editor's placement preview only draws correctly when the screen dispatcher swaps command 1408 around a separate cursor call. The editor frame should draw its own cursor, preview and cross, correctly by itself. The screen layer should not need to know about script commands.

Right now ObjectEditorFrame stops after DrawScene(0). The screen dispatcher has its own ObjectEditorScreen wrapper, which calls the frame and then DrawObjectEditorCursor with script_commands[kDrawFrameCommand] set to DrawPlayerObjectFrame. Afterwards it restores DrawObjectFrame. So the preview's correctness depends on whichever caller happens to do that swap, and the header has to expose a second entry point. The fix is to move the swap into DrawPlacementPreview, wrapped tightly around RunDebugDrawing, next to where the player words and the zone's list are already saved and restored. Then ObjectEditorFrame can call DrawPlacementPreview and DrawCross itself.

With that, the dispatcher can map kObjectEditorScreen straight to ObjectEditorFrame. It drops its commands and draw_frame_command includes, and DrawObjectEditorCursor disappears from the header. I need to update the header comment too. The restore is unconditional after RunDebugDrawing. I should check the preview's early return for an unknown type, which may skip the swap entirely. A test should pin that command 1408 is DrawObjectFrame again after an editor frame, and that the preview lands at the cursor.